The public header of OnIdleActionPerformerSingleShot documents only cancel(). Its constructor, enableNotification() and isPending() carry no comments. Callers cannot tell when the action runs, what happens if they ask twice, or where the action's exceptions go. Each public member needs a short contract comment, matching the rest of the SDK's headers.

The class wraps a boost::function action that it runs once at an idle point. Today the header explains only cancel(), as dropping a pending run. A reader has to open the implementation to learn three things: that nothing runs until notification is enabled, that a second request before the run adds nothing, and that exceptions thrown by the action are reported through the host's message box rather than escaping into the event loop. The exception point matters most, because a caller writing the action might otherwise guard against it themselves. The sibling headers, such as OnIdleAfterPropertyChangeActionPerformer, UIKernelStylePropertiesAbstract and QtDialogAbstract, are getting the same short doc comments, so I keep the same terse style and wording. For example, "Whether a run is due" for isPending() matches the sibling's comment.

This is documentation only. No behaviour or signature changes, and nothing needs testing. Before stating that enableNotification() is idempotent and that exceptions go to the host's message box, I still need to confirm both in the implementation.